Opening the traceability station from the module without a custom station factory only shows a placeholder dialog. Operators cannot work the first traceability control point of the slaughter line. Opening the station should show the real working screen by default. Any factory that is already injected should still take priority.

Today createStationForm reads the module state. If a stationFactory is set, it calls that factory with the owner widget. If not, it builds a StationPlaceholder dialog. That fallback is the problem: in normal use no factory is injected, so the user gets a stub and no real screen. The real screen now exists as TF_PontoControleRastreabilidade1, a TCF_Single_Form7 subclass that takes a parent widget. It can be built the same way as the placeholder, with std::make_unique on &owner, and returned as a std::unique_ptr<QDialog>. That conversion only compiles if TCF_Single_Form7 derives from QDialog, which I should still confirm.

I am keeping the stationFactory hook untouched so tests can still inject their own dialog. I considered registering the real form as a factory at startup, but that spreads wiring around, and changing the fallback is simpler. The include switches from the placeholder header to the station header. The class is written without a namespace in the call, so I need to check whether the new header exposes it outside namespace pcr1, or qualify the name. I also need to see whether StationPlaceholder is still used anywhere before deleting it. A test should check two things: with no factory set, the function returns the traceability form parented to the owner; with a factory set, it still returns the factory's dialog.